Several database-layer tests each carry their own copy of the code that counts a table's rows or lists its tables in sorted order. The copies differ in how they handle failure. Tests should share one way of reading these back, so the tests stay short and behave the same everywhere.

The SQLite batch-writer test that refuses rows without a key value ends by counting the rows in `coded`. It does this by hand: Begin, Query COUNT(*), Next, Scan, Close, Commit, with ASSERTs along the way. The TableSetUp fixture has its own openCount and tables() helpers for the same two jobs, and the MariaDB catalogue test sorts Tables() inline. With the shared test header now providing rowCount and sortedTables, I replace this test's hand-written block with a single EXPECT_EQ on rowCount(*db, "coded"). The fixture's members and the catalogue test's inline sort get the same treatment.

There is a behaviour difference to keep in mind. rowCount reports failures with EXPECT rather than ASSERT and returns -1 when the count cannot be read. So a broken query fails the equality against 1 instead of aborting the test. It also still commits the transaction, so no lock is left held afterwards. The test should still pin down that exactly one row survived.